Drawing a picture with MemImgDrawRotaGraphBase can go wrong when its centre lies far outside the target, for example a wide strip drawn several times larger and centred 8192 pixels or more to the left or right. The pixels that do land on the target may come from the wrong source columns, or the wrong amount may be drawn, and the existing test would not notice because it only checks rows in one column. Such calls should either draw each pixel from its proper source place, or draw nothing and return -1. Plain and mirrored draws should both be covered, at every processor level.

The current test, TallPicturesDrawnSmallAndLarge, draws tall pictures into a 16 by 480 target centred at x 8 and y 240. It fills each source pixel with its row number plus one, then reads only column 8 of the target. For each drawn pixel it checks that the row matches the row computed in floating point, within max(1, 1/scale). It also checks that the number of drawn rows is within one of min(480, h·scale). That covers the vertical fixed-point trouble: a top-to-bottom step past 2^31, corners of a large picture beyond the mapper's range, and texel positions that wrap. It says nothing about columns. A draw whose horizontal start or step overflows, because the centre sits thousands of pixels off the target, would pass unnoticed as long as column 8 held the right row.

I want the same test to cover far centres as well, so I am widening it rather than adding a separate test. Each row gets an x for the centre. The target grows to 640 by 480, so a large strip can cover much of it. Each source pixel now encodes both coordinates: y in the high sixteen bits and x + 1 in the low sixteen. Zero still means undrawn. The sources are at most 4000 wide and 9000 tall, so both halves fit. The test is renamed BigPicturesAndFarCentres because it no longer covers only tall pictures.

The reference works in doubles. placeX maps a target column to a source column as (x − cx)/scale + w/2, using w >> 1 as the drawing code does, and mirrors it to w − u when the picture is turned. placeY does the same for rows. Counting the columns and rows whose place falls inside the source gives the expected number of drawn pixels, inColumns × inRows. Each drawn pixel's decoded column and row must lie within a slack of max(1, 1/scale) + 1 of its place. That is one unit more than before, since a column at the edge of the source can round either way. The drawn count may differ from the reference by inColumns + inRows, which allows one edge row and one edge column to fall on either side. When a call returns -1, nothing may be drawn, with zero tolerance. I count misplaced pixels and expect zero rather than failing on each one, so a broken level does not flood the output with 300,000 messages.

The new rows need care at the edges. Strips at scale 6 are centred at 8191 and 8192, so the boundary the comment names is tested on both sides. Another is at scale 4 centred at 8300, and a negative centre at −9000 checks that the left side is handled like the right. For all of these, the plain draw must succeed and draw correctly, while the mirrored draw goes through the triangle mapper and returns -1, as the tall picture at scale 2 already does. A strip centred at 30000 at scale 1 lies wholly right of the target. Both paths should return 0, and the reference finds no columns, so essentially nothing is drawn. That guards against a far-off picture wrapping round onto the target.

The drawing code itself probably needs work for the plain path. The horizontal start it computes from a far centre likely overflows its fixed point around 8192 pixels, just as the vertical step did past 2^31. The turned path likely needs its range check to refuse such strips instead of drawing garbage. I will look at both paths once the test shows which levels fail.

The old vertical rows keep their expected results, with the centre at 8 as before. So the earlier cases still run, now also checked column by column across the wider target.